When a picture is saved but its path cannot be written to standard output, for example because the pipe is closed or the disk is full, the run still succeeds. The same happens when its import record line cannot be written. A script that collects the saved paths loses them without noticing. The run should fail with a file error and say why, but the picture itself should not be counted as failed.

Today RunReport::Saved and AlsoWritten both write the path to out_ and flush it, and neither checks the stream afterwards. A broken pipe or a full disk therefore goes unnoticed. In RunGet, a failed record.Append only prints an error, so the run's status stays Success. Each file was actually saved, so calling Failed would be wrong, because it would count the picture as failed. Worsen exists, but its comment ties it to problems that are no picture's, like a failed hook. I want a separately named NotRecorded that raises worst_ to FileError and leaves the counters untouched. RunGet can call it when the record line fails.

The two printing paths should go through one private Print helper that checks out_ after each flush. A bad stream reports a single stderr line, guarded by an outLost_ flag, and then calls NotRecorded. Tests should pin down several things: a failing out stream gives FileError with SavedCount unchanged, only one message appears, quiet mode writes nothing, and a failed record append also gives FileError.